Every prediction, metric and cross-validation pass on a surrogate asks for the scaled training inputs and outputs, and each request hands back a fresh copy of the training matrices. In the common case the model uses every training point, so that copy duplicates data the training set already holds, and it is repeated for each call. With large training sets this adds avoidable memory traffic and time to prediction. Reading the scaled training inputs and outputs should not copy them when the model uses every point. Results must stay exactly the same.

Today get_matrix_Xs and get_matrix_Zs build and check the training set, then return _trainingset.get_matrix_Xs().get_rows(_selected_points) by value. The callers in the CN, KS, Kriging and PRS models, and in the metric code, copy that value again into a local const Matrix. When _selected_points is the single sentinel -1, meaning every point, the row extraction still builds a full new matrix. The training set already owns that matrix, so each call pays a full allocation and copy for nothing, and predict_private runs this on every prediction.

I will return const Matrix& instead. A small helper, everyPoint, detects the sentinel: a list of size one whose front is -1. In that case I return the training set's own matrix directly. For a real subset I still have to materialise the rows, so I store them in two new members, _selectedXs and _selectedZs, and return a reference to those. I considered caching the subset once, but _selected_points can probably change between builds, and caching would also need invalidation. Recomputing on each call keeps the current subset behaviour unchanged. Only the full-set path gets cheaper.

The catch is lifetime. A returned reference is valid until the next call to the same getter, or until the training set rebuilds. Every caller binds it as a const reference and uses it within one function, which is fine. Each local copy becomes const Matrix&, including the two in get_training_distances. A test should check that predictions and metrics are identical for both the full set and a subset selection, and that the full-set path returns the training set's own matrix.